Commands aimed at a single unit (restart, restore, backup) accept the local network's broadcast address, so a single "restart" can reach every unit at once. They should refuse it with exit code 2 and a clear message, before anything is sent or written.

Today IsUnitAddress sits in this file's anonymous namespace next to Number and Dashed. It accepts four decimal octets and rejects only 0.0.0.0 and 255.255.255.255. Only the argument parser can call it. That syntactic check cannot tell that 127.255.255.255 is the broadcast address of the local network, because that depends on the network's mask. That check probably belongs where the command learns its network, outside the parser. That code still needs its own first test that the text is a unit address at all. I would rather export the existing function than copy the regular expression elsewhere. So I'm moving it out of the anonymous namespace and declaring it in the header, with its comment. Dashed stays private.

Tests should pin several things down. Restart, restore and backup to 127.255.255.255 each exit with 2 and print the exact line ending "is the broadcast address of the local network, not one unit's address". The backup target must not be created, and the simulator should log only the later restart to 127.0.0.3. The parser's own refusals should be covered too. Diff against 255.255.255.255 should still be rejected as not a unit's IPv4 address, and a five-part mask like 255.0.0.0.1 should give the invalid-mask message.